While live reception is running, the port indicator shows green as long as the transport is open. That holds even when the link has gone silent and no frame has come in for minutes. Operators cannot tell a connection that is delivering from one that has stopped. The indicator should warn when an open, ticked reception has had no frame for a configurable number of seconds, set by STALE_SECONDS in conf.ini. The tooltip and the accessible name should say how long it has been quiet. The indicator should return to normal when frames resume.

Today Timer1_Timer has three states. It shows green whenever the transport state is Open, red when the box is ticked but the transport is not open, and grey otherwise. Nothing tracks when the last frame arrived, so an open but idle TCP or serial link looks exactly like a healthy one. I want a fourth colour, amber, for "open but stale". I also want a configurable threshold, defaulting to 120 seconds, which Form1 passes in from the configuration's staleSeconds.

To measure quietness I keep a QElapsedTimer. I restart it when Check2_Click starts receiving. In onBytes I restart it only when frameCount actually changes, so stray or partial bytes that form no frame do not count as data. The quiet time only applies while ticked and after the timer has been started; otherwise it counts as zero, so a transport left open after unticking stays green as before. Staleness uses quiet ≥ m_staleSeconds in whole seconds.

The view needs a way to show the duration. I add setPortIndicatorNote to the view interface with an empty default body, so other views need no change. Form1 overrides it to set the tooltip, and the accessible name falls back to "port indicator" when the note is empty. The timer ticks every second, and the text changes every second while stale. To avoid needless calls I cache the last note and call the view only when the note differs. A window test over a local TCP server should check several things: amber appears after STALE_SECONDS=2, and the tooltip reads "no data for … s" and matches the accessible name. After a new frame, the colour returns to green and the note clears.